The floor benchmark program no longer shows the payload's server. The server now admits only a browser that has signed in through a one-time sign-in address it prints, unless it is started with the shell's launch secret, which floor does not have. Floor still loads the bare host-and-port URL, so it never gets the session cookie. It should load the sign-in address, as a user's browser would, and land on the application. Floor's trace also records no "first-frame" mark, so it cannot be compared with zormak's trace on when the window first paints.

Today on_output reads the server's stdout a line at a time and looks for "http://127.0.0.1:". It takes only the scheme, host and the run of digits after the colon, marks "load-request" and loads that into the web view. Output after that is drained and dropped. Because floor starts the server without the shell's launch secret, the server now wants a browser that has visited its one-time sign-in address. A bare origin gets nothing useful. The server answers the sign-in address with the session cookie and a redirect to the application, so that address is the URL floor must load.

I can see two ways to get there. One is to learn the secret mechanism and pass it to the server. That would make floor do more than the least a native program must do, and the header comment says it should do nothing else. The other is to pick the sign-in line out of the output, and that is the one I take. I still match on "http://127.0.0.1:", but I act only when the rest of the line holds "/signin?token=". I take the URL up to the first whitespace or the end of the line, not just the digits, because the token is part of the path and query. A line that names the origin but not the sign-in path, such as an earlier announcement, is now skipped, and reading goes on until the sign-in line arrives. The load-changed handler already records "load-redirected", so the redirect to the application will show up in the trace. The header comment and the comment on on_output need rewording to match.

Next is the trace. The other shell now gets a first-frame mark. It hooks the window's "realize", takes the frame clock, marks "first-frame" on the clock's first "after-paint" and then disconnects. I do the same thing in plain C. I keep the handler id in a static gulong, which is fine because floor makes one window. I connect to "realize" before the window is shown. The frame clock does not exist until the window is realized, which is why the hookup waits for it.

A test should check three things. Floor loads a URL containing "/signin?token=" with the whole token intact, and no truncated one. A line with the origin alone does not trigger a load. And the trace holds exactly one "first-frame" entry, plus a "load-redirected" entry for the application. I should probably also check that no print from the server puts text right after the URL without a space, since that would end up inside the URL.